The reference server accepts RegisterEvents and UnregisterEvents, but all it does is remember the registrations. No client registered for node events is ever called back, so event-driven client code cannot be tested against it. The server should deliver events to the registered clients on threads of its own, so that slow deliveries do not hold up request serving. A client whose delivery takes too long should be dropped, and the limit should be configurable. Tests should be able to inspect the registrations from any thread while the server runs.

Today ServerMethods owns an EventRegistry. It holds one registration per client, port, connection and subject. Adding the same registration twice keeps one. Removing with an empty subject drops every subject for that client, port and connection. The registrations are built from the Port, Connection and Subject fields of the request stream, and a missing field raises ServerError. Nothing ever reads the registrations back except a const events() accessor. That accessor may only be used while run() is not running, because the registry is plain state owned by the loop thread. Delivering callbacks from other threads does not fit there: ServerMethods is documented as the server-level request handlers, and the registry has no locking.

I am moving the whole event concern into a separate EventService that the server owns. It handles RegisterEvents and UnregisterEvents itself, and it owns the callback threads and the delivery timeout. VantreldServer's events() then returns that service and can be called from any thread. The options gain an eventTimeoutMs setting. In ServerMethods, I remove EventRegistry, the registration() parser, the two dispatcher entries, the events_ member and the accessor. The header comment changes to say that event registrations belong to EventService. The request carries the client's session, probably so the service can tie callbacks to it.

The dedup rules and the empty-subject rule need to carry over unchanged, and so does the rejection of a non-numeric Port. The test that checked these through ServerMethods moves to EventService. In the ServerMethods tests, the generation table gains RegisterEvents and UnregisterEvents among the names the server dispatches outside ServerMethods. A PrintTo on Request keeps the failure output readable. New tests should cover delivery to a registered client, no delivery after unregistering, and dropping a client that exceeds the timeout.